The triangle rasterizer can store whole blocks directly, with no per-pixel records, but only for untextured primitives whose pipeline is the lone no-texture stage. A textured triangle whose only stage is the texture function, with no blending, logical operation, pixel mask, stencil test or depth-range rejection and a 32-bit-or-smaller pixel format, still takes the slower record-based path. Such triangles are common, and they should get the same direct block store: texture-function colours computed for a block's drawn groups and stored whole. Pixel output and tracing must stay as they are now.

Right now Prepare_4 enables plainStore only when there is no texture, the stage count is 1, nothing loads Cd, nothing rejects, and psm is at most FPF_8888. A textured pipeline goes through colourStage_4, which works on one PixelShaderState_4 record at a time. It reads u, v and Cp from the record and may write Cf and trace lines. So a textured block has to fill a record for each group even when the texture function stage is the only stage. The fix is to drop the !texture condition and let the rasterizer give the texture stage the raw lanes directly.

I'll add a TexturedGroups struct in the order the rasterizer meets the groups. It holds a count, the u, v and primary lanes, and an output colours array, each sized 16. I'll add a TexturedColours_4 function pointer that fills that struct, plus a texturedColours_4 member next to colourStage_4. selectTexturedColours_4 takes the same switches as selectTextureColour_4. Calling a stage once per block, instead of once per group through the existing ColourStage_4, moves the texture fetch out of the per-record path and costs one indirect call per block. On the texture side I'll split the body of textureFunction_4 into a colours_4 that takes u, v and p as values. The per-record path and the block path then share the wrap, fetch and combine code. The block path never traces, and textures with an enlarged copy go to a cold instance.

Tracing is one edge case. Level 6 logging needs records, so the rasterizer probably has to fall back to records whenever the trace is on. That needs checking where the rasterizer picks its store. Count must never go past 16, which depends on how groups per block are bounded. The comment on PlainStore needs updating. A test should render a textured, single-stage triangle with and without the block path. It should cover flat and interpolated primary colour, perspective u and v, repeat and clamp wrapping, and each pixel format up to FPF_8888, with and without depth writes. The output, including preserved stencil bits, must match exactly.